Sampling the pattern grid under a perspective mapping is a hot path, and the inner loop is slower than it should be. Every mapped point does a read-modify-write of three sums in memory through a per-axis table of cell offsets. I want this faster with byte-for-byte identical `sample` output for every grid size and frame position, including points that fall outside the frame. The mean's shift also spells the cells-per-side count as a bare 16 rather than the pattern-size constant, and it should follow that constant.

Today `samplePattern` builds two `GridAxis` tables. Each holds the scaled homography terms per grid index plus a precomputed `cell` offset, `i / (n / kPatternSize) * cellStride`, with stride 3 across and `kPatternSize * 3` down. For each row, `gridRow` gives the mapped coordinates. Then, for each of the `nx` points that lands inside the frame, the code looks up the pixel and adds blue, green and red into `sums + down.cell[j] + across.cell[i]`. The result is three loads and three stores per point. The compiler probably can't keep those in registers, because the target cell changes with `i` through a table lookup.

The structure is more regular than the table makes it look. Along a row, the points for one cell are a contiguous run of `nx / kPatternSize` indices, and the row index alone decides the row of cells. So I can loop over the `kPatternSize` cells of the row and, for each, loop over its run of points, accumulating into three local unsigned ints. I add those into `sums` once per cell per row. That removes the `cell` array and the `cellStride` argument from `gridAxis`. The row's base pointer becomes `j / (ny / kPatternSize) * kPatternSize * 3`, and it advances by 3 per cell. Since this is integer addition, regrouping the sums doesn't change any result, so the output stays exact. An alternative would be to keep the table and just hoist loads. But the table is only a way of encoding a division that the loop bounds can express directly, so dropping it is simpler.

While I'm here, the shift is `countr_zero((nx / 16) * (ny / 16))`. That's the point count per cell only if `kPatternSize` is 16. I'll write it as `perCellAcross * (ny / kPatternSize)` so it tracks the constant. The comment there already says the count is a power of two. I'm relying on `patternGridSize` producing sizes that divide evenly by `kPatternSize` and keep that property, and that's worth confirming. The new loop covers exactly `kPatternSize * perCellAcross` points per row, so any remainder would be skipped rather than mis-binned.

Edge cases stay as they are. The bounds check `fx > -1.0 && fy > -1.0 && fx < width && fy < height` and the truncating cast are unchanged, so out-of-frame points still contribute nothing. The `-1` early return when `gridRow` fails is also untouched. The local accumulators hold at most `perCellAcross * 255`, and `sums` entries can't grow any larger than before. Because `gridAxis` loses a parameter, I need to check for any other callers and update them.

A test should pin the new code against a straightforward per-point reference. It should cover several `nx`/`ny` combinations, including unequal ones, the smallest and largest grid sizes, and quadrilaterals partly outside the frame or touching its edges. It should assert the 48-byte-or-whatever `sample` buffer matches exactly, and that the `-1` return still occurs where it did.